The keyboard test for held keys in the folders list cannot show whether a held Page Down keeps paging. It uses twelve items, so the list probably shows every row it holds. One press of Page Down already reaches the last item, "Xxxxx", so the test passes even if the held key acts only once. The test should fill the list with more items than it shows. It should then check that holding Page Down goes past where a single press lands, whatever the window's row height. That way the claim that keys which move keep repeating is actually proven.

Today the test builds a fixed list of twelve names, "Item 0" through "Item 9" plus "Xa" and "Xxxxx". Every case pairs a key with a literal expected string. Delete and Backspace expect hand-written strings of the remaining rows, each repeated after " | saved: ". Page Down, held from row 0 with 4 repeats, expects "Xxxxx". With twelve rows the visible page very likely covers the whole list. That means one press lands on the last row, and the Page Down case cannot tell a repeating key from one that fires once. This hole is what I want to close.

The fix starts with a list longer than any plausible window: forty "Item N" entries and then "Xa" and "Xxxxx". The letter case still needs "Xxxxx" as a distinct name that a held "x" reaches by typing. The Down case still expects "Item 7" from row 0 after a press and four repeats, and it stays literal. Return and Space act on row 1 and stay literal too.

The literal Delete and Backspace strings would be unwieldy with forty-two names. So I build them from the names through a small helper. It removes the gone names from a copy and joins the rest twice around " | saved: ", the same shape rowsAndSaved reports. Delete removes only "Item 2". The Backspace case starts with "Item 2" already gone from the Delete case before it, so it removes "Item 3" as well.

Page Down's target depends on how many rows the list shows, which I can't hard-code. Instead I make each case's expectation a function and call it after setting the starting row but before the key goes down. For Page Down, that function presses and releases Page Down once and waits with ListeningReader::HandOn. It reads the index that one press reaches and puts the selection back at row 0. Held from 0, a press plus four repeats is five presses. So the expected cell is the row at five times that single-press index, capped at the last row. This assumes each press moves by the same page from the top, which seems right for a list view paging from row 0.

There are edge cases. If one press already reaches the last row, the comparison proves nothing. So the function also asserts that the single-press index is below the last index, with a message saying the list shows every row it holds. Capping with std::min handles a short page count without running off the end, which is why algorithm gets included. The expectation is computed before requests is cleared. Any slct or odoc the probe might cause would therefore not leak into the asked cases, though paging probably sends none anyway. Because cases run in order across both hold settings, the list is reset each outer iteration as before. The Backspace expectation stays correct as long as that setup still restores the full names.

The test should then pin down that a held Page Down reaches the row five single presses would reach. It should also pin down that Delete and Backspace still remove one item per hold, that Return and Space still act once, and that typing still repeats, all with and without a listening reader. The comment above the test should say that held Page Down goes past a single press, however many rows are shown.